Today the caption preferences file is read as soon as the preferences object is built, which happens on the way to the app's first screen. That adds file I/O and JSON parsing to startup for a setting that only matters once a video plays or the captions panel opens. The file should be read only the first time the preferences are asked for or changed. Behaviour should stay the same: same stored values, same handling of a missing or broken file, same saving.

Right now the QtCaptionPreferences constructor does all the work. It calls AtomicFile::read on the file unless the path is empty. It parses the JSON and fills language_ and everyVideo_. On a parse error it resets both and prints a debug line. The setters assign a member and call save(), which writes both values back. Because the constructor runs early, the cost lands before the first screen. I want the constructor to only store the path. A lazy load() will fill a mutable optional holding language and everyVideo on first use and return it. The const getters language() and everyVideo() go through load(). That is why the cache has to be mutable rather than making the getters non-const. Grouping the two values in one struct means a failed parse resets everything with a single emplace, in place of two separate resets. The empty-path case folds into load(): no file means no text, so the defaults apply, as before.

The setters must call load() before writing. Otherwise the unset field would be saved with a default value and wipe out what is on disk. save() can assume the cache is filled, since only the setters call it. The error message and the everyVideo default of false stay the same. A test should pin down several cases. Values from an existing file come back. A broken file gives no language and everyVideo off. Calling setEveryVideo alone keeps the stored language. An empty path keeps changes for the run only and never touches the disk.